Tile-memory window bounds are defined separately in several places. The package layer uses its own tile_memory_base and tile_memory_size/end, the runtime profiler hardcodes 0xE8000, and placement code keeps yet another copy. Each unrecoverable failure also prints its own ad-hoc stderr message and then aborts. The package code should read the window bounds from one shared common definition, and it should report fatal invariant violations consistently.

In the application code, in_window checks a segment's range against package-local tile_memory_base and tile_memory_end. The digest stream also feeds tile_memory_base and tile_memory_size into the build hash. Elsewhere, placement and the runtime profiler carry their own constants. When add_blob finds two different byte contents with the same SHA-256 digest, it calls fprintf to stderr with an "ipu_package:" prefix and then abort. The OpenSSL require helper in the sha256 code does the same. I want one header-level source for the window, ipu_common/tile_memory.hpp with base, end and size. I also want one helper for unrecoverable conditions, ipu_common::fatal, which takes a context and a message. The context here is "Application::add_blob" and the message keeps the hex digest.

Both conditions stay fatal. A digest collision with differing bytes, or a failed OpenSSL digest call, leaves nothing sane to return. Converting them to PackageError would also spread error handling into add_blob's size_t return. Once fprintf and abort go away, cstdio and cstdlib can be dropped here.

The hashed values in the build stream must stay numerically identical, or package digests change. A test should compare the shared base and size against the old values. It should also check that in_window still accepts a range ending exactly at end and rejects one that starts below base. The local constants can go once nothing else references them, but the remaining callers still need a look.